The import tool talks to users in English, though the program shows Portuguese everywhere else. Its usage text lists the two call forms but never says what the tool accepts or does. There is no `--help`. The build's own import is picked out only by passing three positional arguments, one of them a generated source that the build no longer needs. I want all messages in Portuguese and a usage text that explains inputs, defaults and when an existing folder is replaced. `--help` should print it. The build's import should be asked for explicitly, as `--dados-do-programa FONTE PASTA`.

Today `main` reads options and positionals in one loop and then chooses a mode by count alone. Three positionals with no option go to `BuildImport`, which fills `source_dir`, `data_dir` and `generated_source` and calls `ImportScripture`. Two positionals go to the translation import, and anything else gets `kUsage` on stderr with exit code 2. So the build mode is implicit. A user who mistypes an extra argument silently lands in a different import. A user who wants to learn what the tool does finds only an English synopsis.

I am making the build path an explicit flag, `kProgramDataOption`, defined as "--dados-do-programa". Both modes then take exactly two positionals. The count check can move ahead of the mode choice, and a stray third argument becomes a usage error instead of a different behaviour. I will not keep the three-argument form alongside the flag: the generated source goes away, so `ProgramDataImport` only sets `source_dir` and `data_dir`. The flag is tested before the catch-all branch for unknown dashed arguments, so it does not count as an unknown option. Mixing it with `--formato`, `--nome`, `--abreviatura` or `--credito` returns `Usage()`, because those options mean nothing for the program's data.

`--help` and `-h` are checked first in the loop. They print `kUsage` to stdout and return 0, unlike the error path, which prints to stderr and returns 2. That keeps `orvalia-import --help` pipeable and counted as a success. They win over anything after them, but not over a bad option before them, because the loop returns on whichever of these it meets first. The usage text gains a paragraph: the accepted formats, that the input may be a file, a folder or a zip, that format, name, abbreviation and credit come from the file when not given, and that an existing PASTA is replaced only when it holds an imported translation and nothing else. That last promise has to match what the folder-writing code really does, so I still need to check it there before I commit to the wording. The header comment also records that messages are in Portuguese on purpose.

The success line becomes Portuguese and now names the input too: name, abbreviation, input path, format and folder. The `printf` argument order must follow the new placeholders, with the input path placed before `SourceFormatName`. The skipped-books line now also covers files that are not books. The reader side now skips things like a licence file, so the old wording "books outside the canon" would mislead.

Elsewhere, `ImportOptions` probably loses `generated_source`, and `ImportScripture` has to stop writing that file. The build rule that calls the tool must pass the new flag and only two paths. I have to find and update that call, or the build breaks. The import library's own error texts are being moved to Portuguese as well, so the tool's output is consistent from end to end.

Tests should fix these behaviours in place. `--help` exits 0 and writes the usage to stdout. Three positionals are now rejected with exit code 2. The program-data flag combined with any translation option gives 2. A successful translation import prints the input path and the format name in the new line. The skipped list appears with its new wording when a source carries a non-canon book or a non-book file.